Writing a backup archive keeps every table's exported XML in memory until the archive is closed, so the program's memory grows with the size of the database. Each entry should be produced, compressed and released in turn, and an error raised while producing one should still reach the user as itself. On restore, the messages are also unclear. Damaged table content is blamed on a possible wrong password, and the file and entry at fault are not named. An archive holding the same table name twice, even in different letter case, should be refused.

Today `gravaArquivo` takes a list of name and byte-array pairs and hands each array to libzip through `zip_source_buffer`. Nothing is compressed or written until `zip_close`, so every table's full XML stays alive at once. On the reading side, `TArquivoBackup::le` wraps any failure in `kArquivoInvalido`, which reads as "not a valid backup or the password doesn't match". It adds only the library's or reader's text, with no file name and no entry name. The stat failure in the constructor is just as terse: it leaves out the file name.

For writing, I have the caller pass entries that name themselves and can open a generator of pieces. The archive pulls from that generator through `zip_source_function`. A small per-entry object holds the generator, the pending piece and a read offset. OPEN starts the generator, READ copies pieces into libzip's buffer and asks for the next piece when one runs out, and CLOSE drops both the generator and the buffer so one entry's query is gone before the next begins. For STAT I only report an mtime, since size and CRC are not known until the rows are read. FREE deletes the object. If `zip_source_function` itself fails, I delete it myself. I could instead write each entry to a temporary file first, but that only moves the memory to the disk and adds a step. The callback form is what libzip offers for exactly this.

The callback runs inside libzip's C code, so no C++ exception may leave it. I catch `Exception` and `std::exception`, set a read error on the source and return -1. The first exception goes into a `std::optional<Exception>` owned by `gravaArquivo`. When `zip_close` fails, that stored exception is rethrown in preference to libzip's generic message, so a database error surfaces as itself. Each source keeps a pointer to its entry in `entradas`. That holds because the list is a const reference that outlives `zip_close`. The encryption setting per entry stays as it is.

For reading, content errors get their own path. The load reader probably throws `EConteudoBackup` now for a value that doesn't parse. `le` catches it ahead of the general `Exception`, which suggests it derives from it. The archive's own verdict in `entrada.erro` still wins first. Otherwise I report `kConteudoInvalido` with the file and entry, so no one is sent looking for a password. Every message `le` builds itself carries the archive path and entry name, which is why the constructor now keeps `m_arquivo`.

For duplicate names, opening with `ZIP_CHECKCONS` reports exact duplicates as `ZIP_ER_EXISTS`. I give that code its own text and map it to the content message rather than the password one. Names that differ only in case pass libzip, yet a table would be restored twice. So while stating entries I compare each name against the ones already collected, ignoring case. This is quadratic, but an archive holds only a few dozen tables. Unsafe names are still checked first.

Every caller that builds the old pair list has to move to the new entry type, and that still needs a look. Tests should pin several cases. A wrong password names the file and the first entry. Broken XML, non-XML text and a non-numeric value give the content message with the entry. An exact duplicate and a case-only duplicate are both refused. The benchmark should track peak resident memory during a backup, so a return to buffering shows up as growth.